When the Selection table in issues.db is damaged partway through, the window lists only the findings read before the bad page, with nothing to say the rest are missing. The Export tab then writes a report from that short list as if it were complete. Opening the window should instead warn that issues.db could not be read, with SQLite's reason, and show no partial list. Exporting should refuse with a message and leave no report file.

The readers stop on a plain loop over query.next(). The export-tab filter does this in its collectTitles lambda, and the window's load of the Selection probably does the same. query.next() ends such a loop the same way whether the rows ran out or a page could not be read, so a read stopped by damage looks like a complete, shorter result. Nothing checks the query's error after the loop. The fix belongs where rows are read: a helper that tells an error apart from the end, plus a write status for an unreadable Selection that the window reports in a warning box. A row count check in the window would not help, because there is nothing to compare the count against.

The filter gets the same handling. If its read fails, it should leave the existing list alone and put the error in the status bar instead of replacing the list with partial matches. Saying only "no file written" in the status bar is too quiet for this case, since the user would not know why the report is missing. That is why a modal names the file and the reason.

The test should reproduce real damage. createDamagedSelection spreads rows over several leaves and gives one leaf a page type no b-tree page has. I catch each modal with answerNextModal and keep its text. Building the window must raise a message containing "issues.db: database disk image is malformed", and both treeViewerIssues and listExportIssue must stay empty. Then I pick HTML, point lnExportFile at the work dir, and click btExportMain. That must show the malformed message again, and report.html must not exist.